When grid files are to be written, an output path longer than its 50-character field is silently cut, so the grid folder can land somewhere other than the one named. A raster header whose column or row count alone is beyond what a grid may hold also slips through whenever the cell total is zero. Both should be refused at their own line, and the file's opening description should say so.

Right now the settings reader takes the value after "output_path:", keeps only its first Text50::length() characters, and then drops the trailing part that gives no value. An overlong path is cut without a word. The header check works on the product of columns and rows. So a header with, say, zero rows and a huge column count has no cells and passes. Yet the grid file probably still writes as many lines as the larger count implies. I would rather refuse than cut, because a cut path names a different folder. The reader will keep the whole path and its length, and refuse it where grid files are checked. The message gives the character count and the limit. It points at output_path_line_. I also refuse ncols or nrows above GRID_CELL_CAPACITY, at header_line + 1 and header_line + 2. A grid of no cells is still taken.

The struct's comments need matching words. A header line is stored as its first 50 characters without the blanks before them, which is not what "left-adjusted" says. A negative count in the header counts as 0. Tests should pin down these points. A path of exactly 50 characters is accepted, and one of 51 is refused at its line. A header with zero rows and columns beyond capacity is refused on its column line. A negative column count behaves as no columns.